A map, set or vector that holds only numbers when a collection walks it is afterwards treated as holding no references. From then on it is marked without being read. If strings are later stored into it in place, later collections can miss those strings and free them while the collection still points at them. This breaks in-place building, where a map or vector starts with numbers and receives objects later. Whatever such a collection is given must survive every later collection.

The collector tags an object found to hold no references. The slot map keeps a third bit per slot for this, and such an object is later marked "by its bits alone" without its slot being read. The tag is cleared only when the value goes. `Heap::remember` is the write barrier for in-place changes, and today it returns early unless `gen_` is set, the key exists and it is marked. When it does run, it only pushes the key onto the remembered list so the next two young collections walk it. It never touches the tag. So a collection of numbers, tagged once, stays tagged after it is given strings, and every later collection marks it without tracing into them. A stale "no references" tag is wrong for full collections too, so remembering alone cannot fix it.

The fix is to drop the tag whenever the barrier fires, before the generational check. That way it happens even without `gen_` and even when the object is unmarked. That needs an `untag` on the slot map beside `tag`, plus updated comments on `tag` and `remember`. If the object is later walked and still holds no references, the collector can presumably tag it again.

The test sets a low GC threshold and churns garbage with `(vec (range 20))` on each step of its loops so collections run mid-build. It builds a map, a vector and a set, adding 10000 numbers and then 10000 strings, plus a map built through `reduce`. It then checks that all 10000 strings are still found.